The report commands (purge, list, report screen) are tied directly to the concrete main window class. That makes them hard to test or reuse apart from the full window. They should depend only on the few things they actually need from whatever hosts them, such as enabling or disabling it.

Right now ReportCommands keeps a MainWindow& main_ and forward-declares MainWindow. Its private SetMainWindowEnabled helper toggles the whole window while a report or confirmation runs. The only reason the header names the window type at all is that reference, and a forward declaration is enough for it. So any test or other owner has to build a real MainWindow. I want the class to hold a narrow CommandHost& instead, include mainwin/CommandHost.h, and rename the helper SetHostEnabled so the name no longer assumes a main window. The reason for an interface rather than a few std::function hooks, which is the pattern SubfolderPurgeHooks uses in ToolCommands, is that a host reference keeps the constructor signature short. MainWindow already passes *this, so it can keep doing that once it implements the interface.

MainWindow then has to derive from CommandHost and supply whatever the report code calls on it. I still need to check the .cpp for every use of main_ besides enabling. A test should build ReportCommands over a fake host and confirm that the host is disabled during a confirmation and enabled again afterwards, including when the user cancels.